A settings page can show values the device no longer has. If I bind an offline device after an online one, the page still shows the previous device's values. After a configuration operation such as a save finishes, the page keeps showing what it read before, even though the device's settings may have changed. Set also stays allowed against that stale read. I want an offline binding to show an empty page. I want a finished configuration operation to clear the page, refuse writes, and read the settings again by itself. The operator should never act on values that are not the device's current ones.

Today, binding an offline device sends nothing and does not wait, which is right. It does not clear what the fields show, so the value read from the previously bound device stays in the edit. After a configuration operation, DeliverConfigOperation logs its start and end events and clears the busy state, but nothing else happens. The fields keep their old text and the read that gates Set still counts as valid. The cause is the same in both places: what the page displays is only cleared or refreshed by a new read, and neither path triggers one.

I could leave the old values on screen and merely mark them stale. That still invites the operator to act on them. Instead, an offline binding empties the fields. A completed configuration operation empties them, drops the "settings were read" state so Set() returns false, and immediately sends the page's read command, 0x33 here, and awaits it. This reuses the refusal-until-read rule the page already has for a fresh binding, so I add no second notion of stale data. The page and device should only report idle once that read's reply arrives. Set() being refused probably raises a prompt, so the test clears the prompts after each case.

The offline test first binds an online device, delivers a read, and puts text in the edit. It then clears the sent list so that binding the offline device is checked on its own: the text comes back empty, nothing is sent, and the page is not busy. The configuration test, for each operation, checks the start and end events and an empty edit. It also checks that Set() is refused, that exactly one new request with command 0x33 went out, and that awaitedCommand() is 0x33. Only after that reply is delivered does it expect the page not busy and busy back at 0.